Recovering damaged DXF drawings sometimes produces content that differs from what the file really holds. A file cut off right after a carriage return gets a stray carriage return in the last value kept. A section closed earlier can still be reopened after a later section has begun. Recovered drawings should read back exactly as their intact parts are written.

When finishTruncated adds the missing tail, it checks whether the kept bytes end in a line feed. If they do not, it prepends a line break to the first added tag's code line, and that break is "\r\n" for CRLF files. If the cut falls between the '\r' and the '\n', the buffer already ends in '\r'. Adding "\r\n" then gives "\r\r\n", and the leftover '\r' probably ends up in the value read last. So when the byte before keptEnd is '\r', I prepend only "\n", which finishes the CRLF that was already started. The non-CRLF case and the case with no break missing stay as they are.

The second fault is in parse. The `closed` state seems to remember the section closed just before, so a stray ENDSEC can be undone by letting that section reopen. Nothing clears it when a new SECTION starts, so a much older section stays eligible. I reset `closed` to Section::None on every SECTION.

A test should damage a drawing in many ways, such as truncating at every byte including mid-CRLF and dropping structural tags. It should then compare the recovered contents with what a clean read of the surviving parts gives.